Pictures in folders with very long paths fail to load. So do files whose names Windows treats as reserved device names, such as one called like a console or printer device. The loader reports a decode failure for them even though the files are ordinary, valid images that other tools open fine. Such files should load and display like any other picture. The same file must still be held shared-for-reading while it is checked and decoded, so it cannot be swapped or changed between the header check and the decode.

Today LoadPicture opens the file with CreateFileW on the plain path the caller hands in. It holds that handle, shared for reading only, across the header check and the decode. Decode then asks WIC to build a decoder with CreateDecoderFromFilename on that same plain path. WIC goes by name rather than by our handle, because decoding from a handle maps the whole compressed file into memory. With a plain Win32 path, both opens are subject to the classic path length limit and to name normalisation. Under that normalisation a final component that looks like a device name is turned into the device. So a deep path or an unlucky file name fails at the first open, and LoadPicture reports DecodeFailed.

The fix I want is to compute the extended-length form of the path once and use it for both opens. The project appears to have a helper for this in runtime/base/extended_path_win.h, called FileOpenPath. I'll call it at the top of the try block and pass the resulting string both to CreateFileW and into Decode. I'll rename Decode's parameter to openPath so it is clear that it receives the open form, not the display path. An alternative is to convert only for CreateFileW and let WIC keep the raw path. I reject that, because then the second open could still be refused, or could resolve to something other than the file whose header was checked. Switching to a handle-based decoder would dodge the name, but it brings back the memory cost the existing comment explains.

Some edge cases need a look. Relative paths and paths with forward slashes or dot segments must come out of the helper fully qualified, because the extended prefix disables normalisation. UNC shares need the UNC form of the prefix. I should check that the helper covers these rather than assume it. The path the caller passed stays as it is for anything user-facing. Only the open path changes.

Tests should pin down three cases: a valid picture in a directory nested beyond the usual length limit, a picture named like a device, and an ordinary short path, which must keep working. Each should load without error. The shared test helpers appear to be gaining a BMP writer that could produce these fixtures, though I still need to check that it can write to such paths.